Compressing and expanding a connection's messages is too slow on long, repetitive traffic. The encoder does one dictionary look-up per input byte, even when a long string it matched before comes again. It also packs codes into the output one byte at a time. The decoder rebuilds every string byte by byte from its prefix chain. We want both sides to run faster on such data. The bytes on the wire must stay exactly the same: same codes, same resets, same padding. Every stream that decodes today, including odd ones no encoder would send, must still decode to the same bytes.

Today the encoder walks its dictionary through `hash_`. That table holds `kHashSlots` one-word slots, and an empty slot is 0. Every input byte costs one probe to extend the current code. `PutCode` then ORs each code into zero-filled output bytes, touching up to three bytes per code. The decoder keeps `prefix_` and `suffix_` and unwinds every code through `stack_`, which is `kStackSize` deep, one byte per step. On repeated blocks the strings grow long, so both sides spend nearly all their time on per-byte work for strings they have already seen.

For the encoder, I want a shortcut per code: the code reached from it through the 16 bytes that last followed it, with those bytes stored as two 64-bit words. Two 64-bit loads of the next input, compared against the stored words, tell me whether I can skip 16 look-ups. The shortcut stays valid for a simple reason: dictionary entries are only ever added until a reset, so a path walked once still leads to the same code. Greedy longest match then gives exactly the codes the per-byte walk gives. I only take a shortcut when at least 16 input bytes remain. After it I go on byte by byte as before.

Resets are the awkward part. Clearing one entry per code on every `ClearHash` would cost as much as the hash clear itself. Instead each entry carries a generation, and `ClearHash` bumps the encoder's generation. The counter starts at 1, so zeroed entries never count. When it wraps to 0, I clear the table once and start again at 1. I plan to store these entries in zeroed pages of 64 that are allocated the first time they are written. That way memory follows the codes actually used, the same way the hash table's untouched pages cost nothing. The same paged table serves the decoder.

Packing becomes a small bit writer that stores 32 bits at a time. It needs up to 8 bytes past the last code, so the room computation has to allow for that beyond the 2n + 2 bytes. Its flush must pad with zero bits to a whole byte, exactly as the present padding does.

On the decoder, strings up to 64 bytes keep going through `prefix_` and `suffix_`, since those tables stay in cache. For a longer code I keep three things: its length, its bytes past the largest multiple of 16 below that length, and an anchor code whose string is exactly that multiple. That lets me write the string 16 bytes at a time by recursing on the anchor. Each new entry's length is the previous code's length plus one, so I track `previous_length_`. Some streams do things no encoder does: a reset as a call's first code, a call starting with the next free code, or the code past the last entry. For those I set a flag and fall back to the prefix and suffix chains for the rest of the stream, rather than try to keep the string records right.

The tests must pin the wire format. I will run several generated streams through one encoder each: repeated 64 KiB blocks, mixed text and random data and runs that force resets mid-message, zero-heavy data, and binary-like data. Each stream is checked against the total length and FNV-1a hash of the codes the current encoder gives, so any changed bit fails. Each message is also decoded back and compared. The existing wire vectors have to keep passing as well.